Choosing Save for a skin that was opened from inside a FAR archive (for example skins.far/Skins/body.skn) should not try to write back to that archive path. It should behave like Save As and ask the user where to put the file, with no error message. Plain files should keep saving in place. This needs a test in the main window tests.

The existing main window test already covers the plain case: Save writes the current file over itself, and Save As suggests the current name. Skins can also be opened from inside an archive, using a path that runs through the .far file to the member. Save probably takes that path as an ordinary file location today. Writing to it cannot work, so the user likely gets an error prompt instead of a chance to save elsewhere. What I want is for Save to see that the source lives inside an archive and hand over to Save As. I am not trying to rewrite the archive member: patching a FAR in place is more than a save command should attempt.

For the test, I build a one-member archive with FarBytes from a FarFile entry that holds the bytes just written. I open the member path and assert that the model loaded. Then I queue a cancelled choice (nullopt) on the chooser so nothing is written and no follow-up appears. I trigger Save and check two things: the chooser was asked exactly once more, and prompts_ holds no messages, so cancelling is silent and not reported as a failure. This needs the archive/far.h include. While I am editing the include block, I am also putting it back into sorted order.